The sound test support reads its committed fixtures with a private whole-file reader. That helper only exists in the header when TARVEX_TEST_DATA_DIR is defined. Fixture loading should use the test data directory and file reading that the other tests share, and should be available to every test program.

Today the header declares ReadWholeFile, which is a fopen/fread loop in 4096-byte chunks that returns empty bytes when the file is missing. It also declares an inline ReadSoundFixture. That inline function builds the path from the TARVEX_TEST_DATA_DIR macro and is guarded by #ifdef, so any program compiled without the macro has no ReadSoundFixture at all. This duplicates the shared test helpers. I want ReadSoundFixture declared unconditionally and defined in the support source. It should build the path from TestDataDir() plus "/sound/" plus the name, read it with ReadFileBytes, and copy the returned string into Bytes.

ReadFileBytes takes a wide string, so I widen the path character by character. That is only correct for ASCII paths, so this needs a look. I also need to check that ReadFileBytes returns empty for a missing file, because the header comment promises that. Nothing should still call ReadWholeFile, and the support target probably has to link the shared test support. A test should load a known fixture and check its size or first bytes, and check that a missing name comes back empty.